Several test fixtures each carry their own copy of the same setup: a function that creates the QApplication with an offscreen platform, a temporary family folder, an opened database stored in app state, and an admin user. Each copy also has its own teardown that closes the database and removes the folder. The copies have started to drift. The shell's FamilyTest should use one shared path for all of this, so fixtures stay consistent and new tests are cheap to write.

Today FamilyTest::SetUp builds its own QApplication through a local testApplication() with the name "shell_test". It then runs mkdtemp on a /tmp pattern, calls famdb::createFamily, opens the database with db::openShared into app_state().gdbBase, and sets gsUsuario to the admin user. TearDown closes the database, resets gdbBase, clears gsUsuario and removes the folder. The frm863, annex and assistant fixtures each repeat nearly the same code. Small differences have crept in: one uses temp_directory_path, one ignores remove_all errors, and one tears down without a null check. That drift is the real problem.

I'm moving the QApplication bootstrap into test_support::application() and the family lifecycle into a member object m_family with open(), close(), db() and dir(). db() returns m_family.db() rather than dereferencing gdbBase directly. This file no longer needs the connection, famdb, app_state or filesystem includes. The frm863, annex and assistant fixtures need the same conversion. Because testApplication() goes away, I need to check that no shell test still calls it. I also need the fixture header to declare m_family instead of m_dir. The tests should still pass unchanged. That pins down that close() resets app state and that the database reads the same as before.